The settings start-up leaves work undone. The stream user agent from the system settings never reaches the sound library, so stations streaming with a custom agent still send the default one. The shared UI strings from the language file and the window-position file name are not set up either. Start-up should cover all of these, and shutdown should undo them.

InitSettingsUnit currently prepares the data folder, reads PlayerIni and SystemIni, and starts the station-time unit. Then it stores StreamUserAgent, encoded as local 8-bit, in g_streamUserAgent. That value is only reachable through streamUserAgent(). Nothing pushes it into the sound library, and the library sits above the settings unit, so this unit cannot call it directly. I will give InitSettingsUnit a plain function-pointer sink, TUserAgentSink, defaulting to nullptr. The start routine can pass SetSoundLibUserAgent, and existing callers keep compiling. The sink gets g_streamUserAgent.constData(), which stays valid until FinalizeSettingsUnit clears it. A callback keeps the layering intact, which an include from settings into the sound library would break.

The language folder comes from the system settings, so LoadLangStrings has to run after SystemIni->Read(). WindowPosIniFileName gets set from DataFolder at the same point. FinalizeSettingsUnit then calls resetLangStrings and clears that file name. Tests should check that the sink receives the stored agent and that sl::configText reports it. They should also check that LangStrings[0] picks up the shipped language file and goes back to the built-in text after finalize, and that the window-position path is set at start-up and emptied at finalize.